When a download is moved across to a library on another disk, its copy can lose the owner, group, set-user-id bits, nanosecond times or extended attributes, for example on exFAT. Today that loss is silent. Undo then copies the library's stripped file back instead of the file as it was. The run should say what a copy could not keep, and undo should restore the file's original owner, group, mode and times.

In this file a Change records what a step does. For a removal that is the kind removed, and for a folder made it is the mode and the opened Folder. Make applies the change, and Report prints whether it went through, shown as a question when asked. Nothing carries what the file had before a cross-disk move. So when undo's copy goes back through the CopyRecorder, the copy takes whatever the library's copy kept. Nothing carries a line about lost facts either, so the user is never told. I'm adding a platform::EntryFacts to Change, which Make can pass to the recorder's facts before the copy takes its name. I'm also adding a note string on Loop, filled from the recorder's note and printed by Report after the outcome, then cleared. I'm not folding this into the failure text, because the move still succeeded.

The facts probably come from the stat taken at the run and saved in the record. They should be skipped when not known, as on Windows. A hard-linked file stays where it is as well, and the note should say so. Tests should pin two things. Undo after a move to a bare volume brings back kHad exactly, including set-user-id and nanosecond times, even after a kill at any step. And the run's output names the lost owner and group.